When the service resets its objectives, each objective's trace or Extended Events session is stopped and removed before the new one is made, because both use the same name and the same files. The server goes untraced for the whole reconnect, and events in that window are lost. The new capture should be made and defined while the old one still runs, and it should start the moment the old one stops. The gap then shrinks to those two steps, and no event is captured twice. The old trace's remaining rows must still be countable, so none are missed.

Today a connector's trace file base is "VexilObj_" plus the objective number, the instance name and "_trc", and its session name is "VexilMSSQL_", the instance, "-Objective_" and the number. Both depend only on the objective and the instance. Before a new trace is created, DeleteOldTraceFiles removes every file IsOwnTraceFile accepts for that base. CreateEventSession drops any session of that name and deletes its files, then SetUpExtendedEvents starts the session at once. So a new connector for the same objective cannot exist beside the old one. It would destroy the old trace or collide with it. The service therefore has to tear everything down first and capture nothing until the new connector is ready.

The way out is to let two captures of one objective exist together under different names. I want exactly two names that take turns: generation 0 keeps today's names, and generation 1 appends "B", giving "_trcB" for the trace file and "…-Objective_NB" for the session. I could add a timestamp or a counter to the name instead. But then cleanup at startup would have to find an unbounded set of leftover names, and the current matching is built around one fixed base per objective. With two fixed names the old cleanup carries over: a fresh start removes leftovers of both, and a takeover removes only the name the predecessor does not use. LeftoverGenerations holds that rule, and DeleteOldTraceFiles and IsOwnTraceFile take the generation explicitly.

TakeOverFrom, called before Connect, picks the generation opposite the predecessor's and marks the connector as taking over. It also holds back the start: SetUpExtendedEvents skips StartEventSession while startHeld_ is set, and the trace side needs the same treatment. StartCapture then starts what was held. The caller runs it right after StopCapture on the predecessor, so only those two calls leave the server untraced. CountUnreadRows counts the rows after the last EventSequence read in the stopped file trace, using COUNT_BIG over fn_trace_gettable, so the caller can see what still has to be drained. It returns -1 when the server gives no answer.

The service side has to change with this. Connect takes the replaced connectors and matches each new connector to its predecessor by objective number and case-folded instance name. That matches how objectives are numbered per folded instance. Connect also begins with Disconnect, so I still need to check that the caller moves the old connectors out before that call, and not after. The code that stops the old connector, starts the new one and drains the old trace also needs a look. A rowset trace is left running by StopCapture, so its ordering deserves care.

For edge cases, the name matching must stay exact. A file named "VexilObj_1inst_trcB.trc" must not count as generation 0, and since IsOwnTraceFile only accepts "_digits" between the base and ".trc", it does not. The session file check has to tell "Objective_1" from "Objective_1B" and "Objective_12". If the predecessor itself ran under generation 1, the new connector must go back to generation 0. Cleanup beside a running predecessor must never touch its session or its files.

Tests should pin several things: both names for a generation, IsOwnTraceFile accepting and rejecting across generations and rollover suffixes, and leftovers of both generations being removed on a plain start but only the free one on a takeover. They should check that a held session is not started until StartCapture, and that Predecessor matches instance names regardless of case and ignores other objective numbers.